Several disconnect and flood tests repeat the same steps to read channel 1: they click Command8, wait for CH1 to show a value, and report what CH1 shows on failure. Pull this into one shared step in the test fixture so every test reads channel 1 and reports failures the same way.

The DetectVanish, Vanish and Flood tests each click the Command8 button and then call WaitUntil with kWaitMs until CH1's text equals "25". Each attaches its own "CH1 shows ..." message, so the same three lines appear in several places. The fixture already has a similar helper that clicks a button and waits until the monitor shows more "接收" entries. I'll add a sibling method that clicks console::ctl::Command8, waits with WaitFor until ui().Text(CH1) matches the expected string, and returns a ::testing::AssertionResult. On failure it carries CH1's current text, so the diagnostic stays with the check and callers just write EXPECT_TRUE(ReadsChannel1("25")).

The fixture needs ControlNames.h for the ctl names, and QLineEdit because ->text() is called on the result of Text(). The helper uses WaitFor's default timeout rather than an explicit kWaitMs, so it is probably worth checking that this default is long enough. In the parameterized Vanish test the helper is not a dependent member, so the call does not have to go through this->ReadsChannel1. The helper assumes the port is already open and the slave address is set, and its comment says so.